The designator set operations have no fuzz coverage, while text, list, parts, workbook and placement do. We want a fuzz check for them: it should confirm that an operation fails only with the layer's own errors and that its result reads back as the set built from its operands. Kept inputs should then replay in the regression test.

The fuzz header declares one check per layer (CheckText, CheckList, CheckParts, CheckWorkbook, CheckPlacement), and each gets a comment describing its input layout and what it asserts. The set operations now read each operand through a visitor that gives a range's items by prefix and number rather than as texts, so a wrong bitmap or a lost "other" designator would go unnoticed. I am adding CheckSets next to the others with the same signature, so the fuzz target and the regression replay can call it the same way. Its input layout is documented like the others: byte 0 selects the operation and the shortest run, and the rest is operands, one per line.

The oracle does not reuse the bitmap path. It is the set made from the operands' designators as texts, which is independent of how they are stored internally. Allowed failures are limited to the layer's own errors, probably PartsError and the engine errors that IsEngineError recognises. The regression test also needs a sets directory and seeds, which is why ZTXGRP_SETS_SEEDS appears there. The CheckSets body and its build wiring still need writing.